Text typed into a field without pressing Return can be lost. This happens with a fader's value box or a settings page field such as the Art-Net address or the cloud service URL. Saving the show, being asked to save before closing, or switching to another settings page can all skip what was typed, so the saved show or settings do not match what the operator sees. Typed text should be taken as if Return had been pressed before these actions go ahead.

Today `saveProjectFile` starts straight away by checking that the project file exists, and `askToSave` with the saver. Any label editor or settings field that still has keyboard focus holds text the model has never seen, because the value is committed only on Return or on focus loss. A save does not move focus, so nothing commits. Before both, I'll add a `finishTypedEntries` step with two parts. First, if the focused component sits inside the main component and is the current text editor of a parent `juce::Label`, I call `hideEditor (false)`, which commits the text the way Return does. Second, I walk the workspace tabs and ask each `SettingsView` to apply its typed entries. That lets every settings tab be reached whether or not it is the one on screen. The alternative is forcing focus away with `giveAwayKeyboardFocus`, but it relies on each editor's focus-lost handling and has the side effect of moving focus around during a save.

Settings pages commit through an apply hook of their own, not through the label path, because a field there can be a plain editor. Pages like the mobile settings need to implement that hook. The key edge case is a page left without typing: it must not write back stale text over a value that a script or a loaded show has changed since. Tests should pin that down, and also that typed-but-unreturned text is taken when another page is chosen.